A database file whose table was created with the strict form of our schema is treated as foreign. The check that compares the stored table text against what our own statement produces only accepts the non-strict text, so the field-kind verification gives up on such files. The strict variant declares the same fields with the same kinds, so these stores should be recognised and verified like any other store we created.

Today storedAsBound builds a static Reference once by running schema::createStatement() in an in-memory database and reading back the table text and per-field kinds. It then walks the store's sqlite_master rows and bails out with an empty result if any row is not a table or its sql text differs from reference.sql. A store made with schema::strictCreateStatement() therefore fails on the text comparison alone, even though its columns and kinds match.

The simplest fix is to make readReference take the statement as a parameter and call it a second time for the strict statement, keeping only its sql. I do not build a second set of kinds or columns. The fields are the same and the kinds are the same, and only the text differs, so the existing column check and kind expectations still apply. I also prefer having SQLite produce the strict text rather than hand-writing an expected string. That way the comparison stays exact against whatever SQLite stores, including its normalisation. Both references are function-local statics, so each is computed once.

Edge case: if the strict statement fails to execute on an older SQLite, its sql probably comes back empty. A store's table text should never be empty, so nothing new gets accepted. A test should create one store with each statement and check that storedAsBound returns the same non-empty kinds for both. It should also check that a table with different text is still rejected.